The chain benchmark does not measure the chain we care about. It blows up the example basin by duplicating every cell into a block, feeds it only the example's temperature and precipitation stations, and runs the modules exactly as the example control file sets them. So it reports throughput for a run with few stations, two variables, no interception, the example's evapotranspiration method and a handful of sub-basins. I want it to time a full hourly run on about a million cells, with many stations, all the meteorological inputs, every process module switched on, and routing through many sub-basins. Invocation should be just `chain_bench [steps]`.

Today the benchmark reads zones.asc, dem.asc and landuse.asc from the example basin and runs each through Refine, which turns every cell into k by k copies (40 by default, giving 1280 by 1000 cells of 25 m). It copies temperature.dat and precipitation.dat unchanged and rewrites only the end hour and day of basin.ctl. Every other choice in the control file is the example's. That leaves interception off (its flow control parameter is 0), evapotranspiration on method 2 rather than Penman-Monteith, two interpolated variables, the example's stations and its few sub-basins. The cell count goes up, but the work per cell stays that of a small teaching setup. The routing share the benchmark prints at the end is also measured over a trivial network.

Adding more knobs to Refine would not help. Refinement cannot add stations, variables or sub-basins, and the repeated blocks give a blocky field that is unlike real terrain. So I will drop refinement and the second argument and generate the basin from scratch. It will be 1000 by 1000 cells of 100 m, a valley falling west to east and toward its middle row, with land use 2 above 1700 m so both classes occur. The zones split into 20 blocks of 250 rows by 200 columns, numbered from north-west to south-east. Fifty stations spread over the grid, at elevations from 1500 m upward, supply hourly temperature, precipitation, wind speed, humidity and global radiation. The series are simple closed-form curves: a daily sine for temperature and radiation, and on/off precipitation so that snow and soil both have work to do.

The control file still starts from the example's basin.ctl, because that keeps every section I do not touch valid. I cut out and replace the meteo_data_count, meteo_names, temperature and precipitation sections. Each variable gets a section modelled on the temperature one, with its own name and limits. I switch the method to Penman-Monteith, enable the interception model with its outputs, widen the sub-basin codes to 1..20, and replace the routing block with a chain. Each TG has AE=500, which matches 50,000 cells of 0.01 km². Each OL carries the area of every sub-basin above it.

The edge cases come from string surgery and dates. Every replacement relies on the example control file's exact text. A missing section must stop the run with a message rather than produce a silently different setup, so ReplaceSection exits with code 2 and so does a failed read of basin.ctl. The routing replacement searches for "TG 1 (AE=50" and the next section. It would also need a guard if that text ever moves, and I still need to check how Replace behaves when its text is absent. The station files hold steps + 3 hours so interpolation never runs past the data. Dates are written as day 1 + h/24 of January, so a run longer than January would need a change there. With M_PI and std::sin in use I need cmath, and fstream for WriteFile.

The printed summary changes to describe the synthetic basin. The cell count is now exactly rows times columns rather than the count of valid zone cells. The local string holding the routing call name clashes with the new routing text, so I rename it routingCall.

This is a benchmark rather than a test, so the check is a short run with a few steps. It should finish without errors from the control file. The call trace should show interception, Penman-Monteith, snow, soil and routing. The routing share should now be non-zero at both thread counts. Whether the water stays balanced with every module on is a separate question, and the new water-balance test on the example basin covers it.